The point-in-polygon test for edge polygons reports its answer as a bare integer: 1 for inside, 0 for on an edge, -1 for outside. Callers test it with `> 0` or `>= 0`, and the tests expect raw numbers, so a reader has to remember the convention to see which outcomes a check accepts. I want named values for the three outcomes, used by the function, its callers and its tests. Every result must stay exactly as it is, including the ordering that lets a caller accept "on an edge or inside" with one comparison.

Right now `_r3xPointInEdgePolygon` returns `std::int32_t` and has three answers. If the cross product is within `R3X_COLLIDE_TOLERANCE` of zero, it returns 0 when `withinEdge` holds and -1 when it does not. A cross product that is negative or not a number returns -1. After the loop it returns 1 if some edge bounded the polygon and -1 if none did. The sweep code acts on this: `crossPolygon` counts a crossing when the result is `>= 0`, while the sphere-sweep and sphere-hit paths demand `> 0`. That difference is whether a point on the edge counts or not, and it is easy to miss when the values are just numbers.

My plan is to define three named constants for inside, on-edge and outside, and use them everywhere the raw numbers appear now. I am keeping the values at 1, 0 and -1 and the return type at `std::int32_t`. I could switch to a proper enum type, but that changes the signature and every declaration of it. This interface looks C-flavoured, with prefixed names and an `R3xEdgePolygon` record, so constants that share a prefix like `R3X_COLLIDE_TOLERANCE` fit better. Where they go is still open. The header that declares the function is probably the right place, so that callers and tests can reach them.

The ordering has to stay. `crossPolygon` takes "on the edge or inside" with a single `>=`, so I will write it as `>= R3X_POINT_ON_EDGE`. That only works while outside is below on-edge and on-edge is below inside. Keeping -1, 0, 1 holds that, and I should add a comment at the definitions saying callers depend on it. At the three places that test `> 0`, I will write `== R3X_POINT_INSIDE`. With only three possible results, that means the same thing, and it shows plainly that a point on an edge does not count as a hit there. I am not changing which outcomes any caller accepts.

Every return inside the function will use the names: the tolerance-band branch, the negative-or-NaN branch and the final `bounded` check. The NaN case stays outside because it comes from `!(cross > 0.0f)`, and I am not touching any comparison. A polygon with no edges, or with every corner at one point, still returns outside because `bounded` stays false. I also need to search the rest of the project for any other caller or test that compares the result against a literal, and convert those too.

The tests keep the same cases and swap literals for the names. The tolerance-band table covers several things: points exactly on x = 0, points at ±1/8192 that stay on the edge, points at ±1/4096 where the cross product reaches 1/1024 and falls on either side, points past the end of the edge within and beyond the length tolerance, and the corner itself. The other tests cover the reversed winding when the normal points down the negative axis, projection along the largest normal component with ties going to z and then y, zero-length edges, and empty or single-point polygons coming out outside.

Because the numeric values do not change, these tests should pass without altering a single expectation. That is the real check that the rename changes no behaviour. What they pin down afterwards is that each geometric situation maps to the named outcome a caller can read directly. The sweep and sphere tests elsewhere should pass unchanged as well, because no caller's accepted set of outcomes moves.